When the agent writes a new release of a file, the old content is gone, and a post command has no way to know which release it is reacting to. Operators want two things. First, post commands should see the release version in `CORVANE_VERSION`, and the variable should be empty when the centre gave no version. Second, a per-file `backup: N` setting should keep the N newest replaced versions next to the target as private copies, so a bad release can be undone by hand. The default should keep no copies. A symlink planted where a copy belongs must never be written through.

Today the record that the write path works on, `FileConfigModel`, carries no version. The group sync passes `entry->Version` as a separate argument to a local `WriteNoted`, and that value is only used in `RecordApplied`. The persistence layer therefore knows neither which release it is writing nor which release it is replacing. That is why the post command cannot be told the version, and why a backup could not be named after the content it preserves.

My plan is to put `Version` and `ReplacedVersion` on `FileConfigModel`, outside the snapshot comparison, and have callers fill them in before the write. The group sync sets `record.Version` itself, the change event and `ConfigFile` gain a version, and `WriteNoted` moves out to a shared place so it reads the version from the record. The command runner then exports `CORVANE_VERSION`. When the version is 0 the variable is present but empty, so a script using `"$CORVANE_VERSION"` gets an empty line rather than "0", which would look like a real release.

For backups, I name each copy after the release it holds, `<name>.corvane-bak.<replaced version>`. I do not rotate `.1`, `.2` by renaming. A stable name says which release a copy came from, and pruning then means keeping the N copies with the highest version numbers and deleting the rest. Rotation would need a chain of renames that can break halfway. When the replaced version is unknown, the copy still has to exist, so it gets a name of the form `.corvane-bak.unversioned-…` with some unique suffix. If nothing was on disk before the write, there is nothing to copy, even though the first write reports a replaced version of 0.

The copy is made as a fresh file at mode 0600, since the content may have come encrypted. It is then renamed into place, so a symlink already sitting at the copy's name is replaced by a regular file and its target stays untouched. The backup count comes from the local file options keyed by `namespace#group#file`. With no entry, or `backup` set to 0, no copies are made.

Other code needs attention as well. The drift repair and the group mirror's `Repair` use the shared `WriteNoted`. The dry run should report writes without making backups, and I still need to check that the backup step sits behind the same decision that stops a dry run from touching disk. The single-file subscribe path must also fill `Version` from the event, and `ReplacedVersion` from what it last applied.

The tests should pin down the following. A post command sees 42 and then an empty value when the version is 0. With `backup: 2`, writing versions 1 through 4 leaves exactly `.corvane-bak.2` and `.corvane-bak.3`, holding "v2" and "v3", while the target holds "v4". The copy at `.3` had a symlink planted in its place beforehand; it must now be a plain file, and the symlink's target must still read "keep me". Every copy must have mode 0600. The first write must create no `.0` copy. A write with no version information must create an `unversioned-` copy. A file without the backup option must never gain any `g.txt.corvane-bak` entry.